On Windows builds, the large-page allocator source file defines a page-size constant and a rounding helper that only the non-Windows mmap path uses. Compilers flag these as unused there, which breaks warning-clean or warnings-as-errors builds. The file should compile without those warnings on every platform.

Right now the anonymous namespace with PageSize (taken from LargePages::MinimumSize) and roundUp sits at file scope before the LargePages namespace. The Q_OS_WIN split only happens inside that namespace. On Windows, Allocate, Free and Advise only hand out and release ordinary heap blocks, and Advise does nothing. So PageSize and roundUp are never referenced there. An unused function in an anonymous namespace probably triggers an unused-function warning, and the constant may draw one too.

I could guard just the helpers with #ifndef Q_OS_WIN. I'd rather move the platform split to the outside. Then each branch opens and closes its own LargePages namespace, and the helpers live only in the non-Windows branch that uses them. That keeps the code per platform in one block. I have to make sure the closing brace and the #endif swap places cleanly and that the non-Windows function bodies don't change. There isn't much to test beyond building on Windows and on a POSIX target with warnings turned on, and checking that allocation still gives back aligned, usable memory on the mmap path.